The comment above CheckAgainstOracle in the region test file is two comments run together. A short stale fragment about area, containment, bounds and components sits on top of a second, fuller description that repeats it. Readers get one function described twice. The comment should become one clear description that still says what the function returns and why.

Right now CheckAgainstOracle has two comment blocks stacked with no gap between them. The first is a leftover fragment: "Area, containment, bounds and components against the oracle, then the outlines." The second describes the same checks again, saying the region filled from `polygon` is compared pixel by pixel with the brute-force oracle and its outlines are then checked. It also explains that the oracle's area is returned so callers can spot a polygon that covered nothing. The two probably got stacked when the function was reworded, and neither alone is fully right. The first leaves out the return value. The second only mentions pixel-by-pixel comparison, not area, bounds and components.

I'll merge them into a single comment. It keeps the order of checks: the oracle comparison (containment pixel by pixel, area, bounds, components), then the outlines. It keeps the sentence on what the returned area is for. This is only a comment change, so behaviour stays the same and no test needs to change.